Every element the window builds from a command row (menu item, tool button, zoom box, panel button) can only be found again through a form field that holds it. A row without such a field gets its element made, but asking the row for it afterwards gives nothing. That is why a separator's caption has to be set at creation, and why every new command needs a new field on the form. I want each row to reach the element made for it, field or not, so commands can be added by writing a row alone.

Today `TSlot<T>` holds a component name and an optional pointer to the form's field. `Kept` writes the newly made element into that field when there is one, and `Get()` reads it back through the field, so a slot without a field always answers null. `MakeMenuItem` works around this for separators. It sets the caption after adding the item to its menu, with a comment saying nothing refers to the item later. The cause is simply that the slot forgets the element whenever the field is missing.

The fix belongs in the slot: give it a `Made` pointer and have `Kept` record the element there every time, still writing the field when one exists. `Get()` then returns `Made`. Another option is to require a field for every row, or to look components up by name on the form. The first is exactly the burden I want to remove. The second is slower and loses the type. Keeping the pointer in the row is the smallest change and matches how `Kept` is already the single place elements are handed out.

Because `Kept` now writes into the slot, the slot can't be const. That spreads outward. `Kept` takes `TSlot<T>&`, and `RowsOn` takes and returns non-const `TCommand` pointers. The loop in `CreateMenus` and the signature of `MakeMenuItem` drop their const, including the declaration in the form's header. `commands_` has to be a mutable member for this, which it appears to be. Since I'm touching the tool bar loop anyway, I'll pull combo-box creation and button creation into two free helpers, `MakeToolBox` and `MakeToolButton`. The loop then only chooses between them and wires `OnClick`. I'll also split the alpha-bitmap header out of `MakeProgramIcon`. The panel buttons' place becomes a `TRect` instead of the custom `TPadPlace`. `NavigatorCell` then returns right and bottom edges instead of a width and height, and the call site uses `Width()` and `Height()`.

I'll drop the early caption call in `MakeMenuItem`. Its reason was that nothing could reach a field-less item later, and that is no longer true. Probably the code that refreshes captions through `Get()` now covers separators as well. I still need to check that it does, because otherwise separators would lose their line. I also need to look at every other caller of `Get()`. Previously it returned null for field-less slots, and some code may have relied on that null to skip those rows.

Edge cases. The `TRect` conversion must produce the same geometry: left and top unchanged, width equal to `right - left`, and the navigator cells keep their 30 by 26 size. Rows that name neither a box nor a button still go down the button path, as they do now. The palette glyph and group index logic must carry over into the helper unchanged. `Made` starts as null, so `Get()` before creation still answers null.

A test should pin down the slot itself. `Kept` on a slot with no field makes `Get()` return the element. With a field, both the field and `Get()` hold the same pointer. `NavigatorCell` should give the expected left, top, width and height for a couple of rows and columns. The rewritten MenuStates test, now a table of condition strings, should keep passing.